The two- and three-unknown linear system screens give only the final answers: X and Y, or X, Y, Z together with D, Dx, Dy and Dz. A pupil who gets a different result cannot see where their own working went wrong. Other calculator screens are getting a worked record of the steps. These two screens should get one too. It should show how each input was read, each Cramer determinant with the actual numbers substituted, each division, and the values as they appear in the boxes. A singular system should be explained in the record, not just flagged by the message.

Today `LinearSystem2` reads the six coefficient fields, computes D, Dx and Dy with the engine's `Mul`/`Sub`, and stops with `kNoUniqueSolution` when D is zero. Otherwise it divides and fills ED1X and ED1Y with `FormatDisplay("%5.2n", ...)`. `LinearSystem3` does the same for three unknowns using `Sarrus` on the coefficient columns. It fills seven result boxes, the three unknowns plus the four determinants. Neither screen writes anything to `out.steps`, so the outcome carries no explanation. The neighbouring screens (inverse, quadratic roots, crossing points) are getting step logs built from `StepNumber`, `ReadDoubleLine`, `TextOf` and `ResultLine`. These two should match them in style and wording.

The log should follow what the code actually computes, in the same order. It starts with "Masukan" and one `ReadDoubleLine` per field, so the pupil sees how their typed text was parsed. Next come the Cramer lines. For the 2×2 case the formula and the substituted numbers fit on one line each. For the 3×3 case I want the full six-term Sarrus expansion with numbers put in, then the value on its own line. A small helper that takes the three columns does this, and I call it as (a,b,c), (d,b,c), (a,d,c), (a,b,d), matching the `Sarrus` calls exactly. That way the text cannot drift from the arithmetic. Negative operands need parentheses, otherwise "2*-3" or "- -1" reads badly. The other screens use a local lambda for that. Here both functions need it, so I put a tiny struct holding the separators in the anonymous namespace. It gives `n(v)` and `n.Operand(v)`.

The result lines matter most. The boxes show `FormatDisplay` output, while the step numbers come from `StepNumber`. So I compute each shown string once, log it via `ResultLine`, and push that same string into `out.texts`. A recomputed copy could disagree. In the 3×3 case the existing seven-entry `values` array already holds the unknowns first, then det, detX, detY, detZ. The division lines can therefore index `values[k + 4]` for each determinant and `values[k]` for each quotient. I run a second loop over the seven labels for the shown values.

Edge cases follow from this. When D is zero the determinant lines are already logged, since I place them before the test. I add a sentence saying there is no unique solution, then return as now. The message text and the blank initial texts stay exactly as they are. Only D is parenthesised in the divisions, since it is the divisor operand. The numerator starts the expression and reads fine as a bare negative. The reading order in `LinearSystem3` stays as it is. Its comment says the fields are read in a specific interleaved order, and I log the inputs separately in a plain a1..d3 order. The parse does not depend on log order, so the log reading the fields through `TextOf` does not disturb that.

Beyond this file, `ScreenOutcome` has to carry `steps`, and the two new headers must supply `StepNumber`, `StepLog`, `ReadDoubleLine` and `ResultLine`. The other screens already assume this. Whoever displays the log probably needs no change, but that is worth a look.

Tests should pin down several things. The exact step text for a simple 2×2 system with a negative coefficient checks the parentheses. A singular system must produce the "D = 0" line and still return the message with blank boxes. For a 3×3 case, the four Sarrus lines must use the right column substitutions. Every "NILAI" line must equal the corresponding box text byte for byte, including with comma-decimal separators.